There is no way for the tests to check that a completed page reaches the printer while the next page's input is still arriving. That means a filter that holds page 1 back until page 2 is fed would go unnoticed, on one thread and on several. The test harness needs to be able to wait until the printer output written so far meets a condition the test defines, and to give up after a timeout.

FilterProcess can already wait on stderr for a line with a given prefix (WaitForLine) and for the SIGTERM handler to be installed. It has no way to watch the printer stream while it is still being written. The new test feeds the raster up to the middle of a line on page 2. It then has to poll stdout until decoding shows page 1 as complete, and only after that feed the rest. A plain prefix or line match does not fit binary printer output. So I want a predicate over the bytes, with the same polling shape as the existing waits.

Each iteration will reread the scratch "stdout" file as a whole, copy it into a byte vector, and pass it to the callback. The loop ticks every 10 ms and the default timeout is 30000 ms, the same default as WaitForLine. Rereading everything each time is wasteful but simple, and the output here is small. The header needs <functional>. The test should show that page 1 is complete before the rest is fed, for each platform with NORVEX_THREADS set to 1 and to 3. Once the rest is fed, the run should exit 0 and pass the decoder check.